The countdown and scheduler classes, and the reader scan, mix two naming styles for member functions. Accessors and callbacks such as state(), parked() and onCountdownStart are lower camel case, while Reset, Next, Start, Resume, Stop and ReaderPresent are capitalised. Every member function should use lower camel case (start, stop, resume, reset, next, readerPresent), so the API reads uniformly and callers don't have to guess. Behaviour must not change.

Right now CountdownMachine has Reset and Next next to state() and readingTime(). SchedulerHost declares ReaderPresent beside the on* callbacks. SchedulerThread has Start, Resume, Stop and Run beside running(), parked() and state(). ReaderScan follows the same pattern with Start, Stop, Pause, Resume, ReaderPresent, PortName, StatusText and its private helpers. I could capitalise the lower-case ones instead. But the on* callbacks already make up most of SchedulerHost's member surface, so I'll move the capitalised ones to lower camel. Free functions like CountdownText and SurveySerialPorts keep their capital first letter, so the rule applies to member functions only.

This is a pure rename, so what matters is catching every call site. SchedulerHost::readerPresent is pure virtual, and every override has to follow. Because the overrides are marked override, a missed one will fail to compile rather than fall back silently. The jthread lambdas that call run, both destructors calling stop, and resume forwarding to start all need updating. In run, machine_.reset sits next to the optional's pending_.reset(); they only share a name and do not conflict. The test Recorder gets the new override, and I'll bring its Add and WaitForEvents helpers into line too. Header comments that still mention Resume and Stop need a look. No new test is needed: the existing countdown and thread tests, once renamed, should pass with the same expectations.